Record lines that hold a byte outside printable ASCII are taken in today. A degree sign in a date, for example, is shown, archived as a replacement character and never read back. Stray control bytes also reach terminals. Such a line should be refused as not convertible. The error should name the byte and its column in the line, and the archive should stay empty.

Today ParseRecordLine goes straight to the fields. A stray byte is caught only when it lands in a numeric field, such as a control byte inside a reading, and then only as that field's own conversion error, such as "not a valid floating point value". A non-ASCII byte in the date, or before the '=' or after the last field, gets through. The writer only ever produces printable ASCII, so I check the whole line up front, before RecordLineValue, instead of teaching each field converter about it. Doing it per field would miss the unread first column and the trailing bytes. A tab stays allowed because editors put it where blanks go and the fields trim it. The fault uses LineField::Line and a new FieldProblem::NotText. It carries a 1-based Column and the Byte, and the text is shown as 0xNN, so nothing unprintable gets echoed.

In the archive test I turn the single bad-line case into a table. One case is the short date, expected as NotANumber. The other is A with byte 6 replaced by 0xB0, expected as NotText. For each case I assert that ConversionError carries a fault with the expected problem and that Count stays 0. The older ControlInside parse case moves into the new byte test. The message texts in both languages also need entries.